The trailing comments on the port, speeds, format, host and tcpPort fields of ScanPlan sit further out than our formatter puts them. The formatter cannot run on this file without changing it, so every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

In ScanPlan, the five fields from port to tcpPort each carry a trailing comment. Those comments are padded out to a column well past the end of the longest declaration in the run, which is `QString format = "8N1";`. Our formatter aligns a run of trailing comments to one space past the longest code line in that run. So it wants to pull all five comments left by the same amount. The run ends at tcpPort because firstAddress and lastAddress have no trailing comment. The block comment above the timing field is also untouched.

I could switch off comment alignment or leave the padding alone. But the rest of the code keeps aligned trailing comments, and the formatter is being applied across the project. Matching its output is the consistent choice. This is whitespace only: field names, defaults and comment text stay as they are, so behaviour cannot change. The check is that the file builds as before and that running the formatter on it gives no further edits.